Our unit tests include several that only copy small lookup rules back out of the code: which shield parts can hold arms for each partition, which ordinaries can be narrowed for each type, and similar tables in the placement, flood and renderer tests. They fail whenever a table is deliberately edited, and they catch little else. Please prune these table-restating tests so the suite checks behaviour rather than duplicating data. Keep coverage where it carries independent weight, so that real regressions are still caught.

This file ends with two table tests. PartCanHoldBlazon is checked per partition against hand-typed part masks ("1234", ".23.", "...."), for parts 0, 5, 6 and 8, and for part 7 by Ordinary1.Type 1 or 9. OrdinaryCanBeNarrowed is checked across types 1 to 9 for the first order and 10 to 22 for the second, with orders 0 and 3 rejected. Each assertion repeats the branch conditions of the function it calls. If someone changes a rule on purpose, they have to change the test the same way, so the test adds maintenance cost without independent evidence. That is why I am removing both, not rewriting them in a different form.

I am not moving these conditions into a new helper or fixture. That would just relocate the same duplication. The better check is the behaviour that depends on them, such as a blazon drawing into a part or a narrowed ordinary rendering. Whether existing rendering or document tests reach part 7 and the narrowing paths still needs a look. If they don't, I'd add one behavioural case rather than restore the tables.

The same pruning applies in the other test files: PlacementCodes, several Flood cases, the work-background check and FurPicturesByCode. The tincture test should compare against the hand-written factory table, for both a fresh table and a zeroed one passed through InitTinctures. Document sanity should pin that images and charges with no valid class fall back to the class of their tincture. Or and Argent map to metal and anything else to colour. The namespace closers at the end of this file stay as they are.